The change record counts a vertex as moved whenever its bits differ, even when the written file shows the same seven-digit coordinate, for example an average of equal values off in its last bit. Reports then list moves that never reach the output. Count and list only vertices whose written text changed.

Today the recorder walks each line's final points against the originals and skips a vertex only when `same_bits` says the raw bytes match. Unifying vertices can average equal values and come out a last bit off. The file writes each coordinate with seven digits, so such a vertex prints exactly as before, yet it still becomes a `vertex_change` and is added to `vertices_moved`. I keep `same_bits` as the cheap first check. When it fails, I format both points with `write_text` into `point::text_max` buffers and compare length and bytes. That way the test follows the writer's rounding exactly, which a fixed numeric tolerance probably would not.

The tests that rebuild the expected totals with memcmp now need to compare `to_text()` instead, and so does the per-line "moved" set in the report tests. A test should then require exact equality of `vertices_moved` when no quad became a triangle. Such a triangle's corners are still counted by the record, so only a lower bound holds there. Folder runs with -r also gain per-file reports.